The test-side reference for the link-path check no longer fits the game code. The game's link check now reports its verdict as a boolean, and the peg fields Linked and Master are plain booleans too. The reference still returns a 16-bit 0/1, compares those fields against kTrue, and includes the numeric helpers from their old game location. It should report the same verdict as a boolean and read the peg flags as booleans. Then tests can compare it directly with the game's check, and it keeps building.

The reference walks the new link from peg a to its LinkTarget and checks for any standing link that comes near it. A standing link here is one whose source is both Linked and Master. When one is near, peg a gets the refusal colour (red 2, green 128, blue 2, Alpha left alone), peg b takes peg a's whole colour, and the function returns 0. In every other case it returns 1 and changes nothing, including when a or b is out of the table. The game side now returns true/false from CheckLinkPath and assigns true/false to Linked and Master. The helpers include has moved to render/numeric.h. So the reference's std::int16_t return and its kTrue comparisons are stale.

I keep the contract exactly as it is and only change its shape. The return type becomes bool. Each early exit and the "nothing near" exit return true, and a refusal returns false. The skip test becomes !source.Linked || !source.Master. The include points at the new header. The sampling constants, the distance test and the colour writes stay as they are, because the reference exists to mirror the game's geometry and only the types moved. I also reword the header comment in terms of true and false. I don't switch to an enum or keep an int with named constants, because that would make comparing against the game's bool result awkward.

Callers that compared against 0 or 1 probably need a look, since a bool compared to 1 still works but the intent reads poorly. A test should pin down that the game's check and the reference agree on the boolean for random boards, including out-of-table targets and zero-length links. It should also check that after a refusal both pegs carry identical colour and peg a keeps its Alpha.